The wallpaper is always applied one fixed way, and there is no way to pick how it meets the monitors (fill, fit, stretch, center, tile, span) or the colour behind it. Users want to choose both and have that choice honoured whenever a picture is set.

The state is gaining a placement mode and a background colour, defaulting to fill and black. The settings window is gaining a list and a colour button so the user can edit them. None of that matters unless the wallpaper apply step passes both values along with the picture. This holds whether the desktop is painted directly or handed a file. So the platform call that sets the wallpaper probably has to take a placement value carrying the mode and the colour. I will read them from the state at apply time rather than storing them beside each picture, so a changed setting takes effect on the next apply.

In the parameterised Apply suite, I want a test that loads one picture and sets placement to Fit with colour 0x102030. It then sets the wallpaper at index 0 and checks that the recording wallpaper backend saw exactly that pair. Because the suite runs per parameter, the test covers both the painted path and the file path. The recording double probably needs a placement() accessor.